When the desktop keyring is locked, the app keeps raising the Secret Service unlock prompt. Every keychain call that touches the locked collection asks again, and every AI service and the usage meter has its own device connector that reads the device token on its own. A user who dismisses the prompt, or leaves it alone, gets asked again and again.

A locked keyring should be asked to unlock at most once per process. After the user declines, keychain calls should fail quietly, and the app should keep working with the device token it already holds in memory.

Today runJob wraps each QtKeychain job in a local QEventLoop and returns the job's status, and nothing is remembered between calls. So every read, write or delete against a locked default collection makes libsecret raise another unlock prompt. The callers multiply this. makeDeviceConnector builds a new DeviceConnectionService each time it is called, and the backend clients and the usage fetcher each get their own. currentDeviceToken reads the keychain on every call, and registerDevice writes to it. A dismissed prompt comes back as soon as any of them runs again.

I want a process-wide flag inside the keychain implementation. It is set when a call fails and, afterwards, the default collection still reports Locked. That is the one state where the user has been asked and the keyring is still shut. A dismissed prompt is hard to tell apart from the outside, because libsecret reports it as an absent item. So I check the collection's Locked property over D-Bus: a Properties.Get on org.freedesktop.Secret.Collection at the default alias path, with a short blocking timeout. If the property cannot be read, I treat the keyring as not locked, since its calls fail on their own without prompting anyone. While the flag is set, runJob deletes the job without starting it and returns OtherError. I expose unlockWasDeclined as a static so callers can explain why the keychain is unavailable.

Per-call dedup in the connector alone is not enough, because several connectors would each prompt once. So makeDeviceConnector returns one static shared instance. That instance caches the token in memory after it reads or registers it, and renewDeviceToken clears the cache. On registration I store the token in memory before saving it, so a save that fails against a declined keyring still leaves the token usable. That avoids re-registering on every call. When currentDeviceToken returns the cached value, it must return a copy, because QCoro's co_return would otherwise move out of the member.

Tests should pin down a few behaviours. After a failure while the collection is locked, later calls return OtherError without starting a job. A failure while the collection is unlocked does not set the flag. The connector reads the keychain only once across repeated currentDeviceToken calls, keeps serving a registered token when the save fails, and reads or registers again after a renewal.